In the coupon editor, a "^" typed or pasted into any coupon cell corrupts "coupon.lst", because "^" separates the fields of each saved line. After a save and restart, the text after the caret lands in the next field and every later field shifts. Users should be able to type or paste anything and get every field back where they put it. A caret in a cell should simply become a blank.

Right now, when a cell edit ends, CouponTableDoneEdit marks the coupons as changed. It feeds the brand into the brand list and checks the expiry date. It does nothing about a "^" sitting inside the text. The aisle grid already swaps its separator for a blank in SetCell. The coupon form has no such step, so "tea^2 boxes" in the Item cell is written out as two fields. The writer in the planning code is being hardened too: CouponLine is to pass each field through the shared CaretFieldText helper. But I also want the cell itself to show the blank right away, so that what the user sees matches what gets saved. Doing it only at save time would leave a caret on screen that silently turns into a space later.

So in the form I add a small KeepOutFieldSeparators step over the text fields Item, Brand, Store, UnitSize, Amount and Expires. It runs as the edit ends, before the brand is recorded and the date is parsed, so neither of them ever sees a caret. It covers pasted text as well as typed text, since both come through the same done-edit path. A UI test should type "tea^2 boxes" into one cell and paste "orner^Shop" into another. It should then check that the cells read "tea 2 boxes" and "Corner Shop", that the saved line comes out whole, and that a restart and a second save read every field back unchanged.